The shared mock source and sink can't record which framework calls they receive, and the sink can't stop before its inputs run dry. Because of that, the SSystem tests still depend on a separate set of fixtures. Those tests check call order and early-finishing sinks. The shared mocks should cover both needs so those tests can move onto them.

Right now MockSource::Reset and MockSink::Reset prepare or connect their buffers and set state to ResetDone. Process either writes chunks or reads samples. Nothing records that these calls happened, and the sink finishes only when its inputs reach end of stream or when it is aborted after maxSteps. The SSystem tests need an ordered log of reset, process, finish and destroy per block, plus a sink that stops at a set frame count. So each mock gets a call log that is inert by default. Reset notes "reset" only after it succeeds, past the early returns. Process notes "process" on entry, before any step-count abort.

For stopping early, the sink checks after reading whether received[0].size() has reached stopAfterFrames and sets Finished if so. The default is the maximum size_t, so existing users see no change. Tests should pin down that the log order matches the framework's calls. They should also check that a sink with stopAfterFrames 5000 ends the system Finished while the source is still Running.